Saving the category tree with SaveTreeToTable currently builds a fresh copy of the tree table and swaps it in. The save should stay all-or-nothing, but when it fails the user should be told why, with the disk's own failure named. It should still refuse a table that holds damaged records.

Right now SaveTreeToTable writes the new nodes into a fresh copy of the tree table, and that copy then replaces the table. A failure leaves the old tree, which is good. The comment gives no message for a failed write, though. It only quotes one for a table with damaged rows. I want to keep the all-or-nothing property without the copy-and-swap. The plan is to flag every old record deleted and add the new ones within the table's single commit, then purge the flagged records once the commit succeeds. If the commit fails, nothing changes and I report "保存失败：…" with the disk's failure named. I still need to check that the table layer actually exposes one commit covering both the deletions and the additions.

The damaged-record refusal stays ("ztfl.edb 有 N 行已损坏，不能保存（请用数据修复）"), but the reason it exists changes. Before, the rewrite would have dropped the bad row. Now the deletion could take it. The image-path default stays as it is. Tests should pin down three things: a failed commit leaves the old records readable and returns the 保存失败 message, a successful save leaves no flagged records behind after the purge, and a table with a damaged row is refused and left unchanged.